The sort test sources are formatted inconsistently. Some lines break early for a narrow column, while others run past the project's line-length limit, and operators sometimes start a continued line and sometimes end one. The test code should be brought into line with the project's formatter settings, so the formatter reports no complaints and later edits produce clean, minimal diffs.

In this helper, the header row of makeTable is wrapped awkwardly inside the braces, and the Date cell expression breaks before the '+' operator. The other test files show the same mix. QTest::newRow chains either run too wide or are split in odd places. Some short calls such as optionsFor and QCOMPARE are broken even though they fit on one line, and a one-statement caseFolding body sits spread over four lines. The cause is plain drift from the formatter configuration, not any logic problem. I am reformatting rather than hand-tuning each spot. The table-building code here ends up with the header initializer opened on its own line and the '+' at the end of the line, consistent with breaking after binary operators.

Nothing changes behaviour. The column texts, random bounds, the "dd.MM.yyyy" and "HH:mm" formats and the locale formatting all stay identical. So no new test is needed, and the existing sort, parsing and style-detection tests should simply pass unchanged. I still need to run the formatter across the remaining test files so nothing is left unformatted.